The command-line tool says too little and sometimes says it unusably. A successful backup prints nothing, so a script or person cannot see which archive was written, how large it is, how many files it holds or how long it took. A confirmed full restore is equally silent about where the old firm was kept. The progress line runs one count across packing and checking, so its figures jump backwards mid-run. The JSON from history, list and verify must always parse: names in a non-UTF-8 encoding, numbers and missing years need proper handling. A quiet option should keep backups silent.

Today a backup that succeeds writes nothing to stdout. The existing test in CliBackup relies on that by expecting an empty output. The progress line is built with a single verb, "backing up", but a backup packs and then checks. When the check starts, its byte count begins again from zero under the same label, so anyone watching sees the percentage fall. On the restore side, a "full --yes" run answers the closing question itself and currently prints nothing, although that question carries the useful part: where the firm came from and where the replaced copy now lives.

For the summary line I will read the history rather than re-measure the archive. The run already appends a record with the firm, year, archive, bytes, files and seconds. BackupSummary walks the history backwards to the newest record for the current firm whose kind starts with "backup" and whose result is Ok. It formats MiB to one decimal, the exact byte count, the file count and the seconds to one decimal. If no such record exists it falls back to a bare "backed up firm N". The line is printed only when "--quiet" is not given. In the tests I call the short form -q, which I still need to confirm maps to that name in the parser. The restore message probably comes from the detail the dialogs now keep in doneDetail. I will check how RestoreCommand prints it before pinning "restored: Firm 1 was restored from …" in the restore case.

For progress, ProgressLine takes an ordered list of step names: packing, then checking. Each step counts from zero under its own name, so within one step the figures only grow. Mailing has no figures, so KeepAlive shows the step name once through ShowStep. Sizes are in MiB, meaning 1,048,576 bytes, and the line stays silent when stderr is not a terminal. That is why the test needs script(1) to supply a pseudo-terminal, and it skips when script is missing. The test parses every redraw with a regex and requires the step sequence to be exactly packing then checking. Within a step, each share must be at least the previous one.

For JSON, the real trouble is a folder named in Latin-1, such as a 0xE9 byte. Written through raw, it is not UTF-8 and a strict parser rejects it. ReadableUtf8 keeps valid sequences and turns every other byte into the four characters \xNN. It checks overlong forms, surrogates and code points above 0x10FFFF, so a lead byte like 0xC0 or a lone 0xFF is escaped rather than passed on. NumberOrNull turns "" into null and short all-digit text into a number. The history's year is empty for a whole-firm backup, so it must come out as null, and "1" must come out as the number 1. An empty archive in a stopped run also becomes null.

The edge cases I want the test to exercise are these: a reason mixing a valid two-byte "ï" with a stray 0xFF, a Latin-1 path in both history and list, an ISO UTC timestamp (1700000000 becomes 2023-11-14T22:13:20Z), and fractional seconds kept as numbers. Verify on a damaged archive must still emit parseable JSON with ok false and exit 1.

The test file therefore gains nlohmann/json and history/history.h, so it can write history records directly and parse output by JSON pointer. The backup case checks the summary line with a regex built from the real file size. Its first run uses -q and still expects empty output.